When results are ordered on the client after reading, every row is read into one data set and then copied into a second one in sorted order, so a large result briefly takes twice the memory. The rows should be sorted where they already sit, and every read of a cell or its Null flag should still see the sorted order.

Right now `TDataSet::Impl` stores all cells as one `text` buffer plus an `ends` array. The cell for row r and column c sits at index r times `names.size()` plus c, and the top bit of `ends` marks a Null. The ODBC `ReadRows` reads into a temporary Impl and has `TClientOrder::Apply` rebuild `out` from it, so the data is held twice. I want the sort to work on `out` itself. Moving the cells is awkward because they have different lengths and each offset depends on the one before it. So I will keep a permutation of row indices in the set: result row r maps to stored row `order[r]`, and an empty vector means the stored order. Unsorted results then pay nothing beyond one emptiness check.

`Cell` and `CellIsNull` both go through a single helper that maps result rows to stored rows. That way the text and the Null bit always come from the same stored row. The permutation has to have exactly `rows` entries once it is set. Any other code that reads `ends` directly, or appends rows after a sort, still needs a look. The memory figure should probably count the index vector too. Tests should check that a sorted result returns each row's cells and Nulls together and in the sorted order, and that an unsorted result is unchanged.